The parameter-sweep and text-limit checks each carry their own idea of what every 2.4 opcode's pointer argument is and how many bytes a plug-in may write through it. The sweep hard-codes all of this in one long switch, and the text check repeats the same sizes as bare numbers (32, 64, a literal 29). Other checks need the same facts, so the copies can drift apart and a size fixed in one place stays wrong in another. Each opcode's pointer meaning and writable size should be stated once and shared, without changing what either check calls or reports.

Today `profileOf` is a switch over every opcode the sweep cares about. Its cases between them set four kinds of fact at once. The first is the pointer kind (none, input, output, any), which is a property of the opcode itself. The second is the byte count an output may fill, also a property of the opcode. The third is whether the request only asks or changes state, and the fourth is how the sweep builds its arguments: value shape, which count the index is measured against, and the `opt` float. `textLimits` then repeats some of the writable sizes by hand. It uses `kParameterText` and `kProgramName`, a tuple list with 32 and 64 for opcodes 45, 47 and 48, and dispatches the raw number 29 for the indexed program name.

I want to split those facts by ownership. Pointer kind and writable size belong to the opcode, so they should come from a shared opcode description that the editor checks and others can also use. That probably lives in the comparisons header, along with shared text-size constants and a named `effGetProgramNameIndexed`. What stays here is only sweep-specific: `asksOnly`, `Value`, `Counted` and `opt`. I'll keep those as a small flat table keyed by opcode. The other option is to keep the switch and only swap its pointer lines for lookups. That leaves a long switch in which most cases would just call `changes()`. A table with one row per opcode that deviates from the defaults is easier to check against the published meanings. A `kChanges` constant keeps the `false` column readable.

The defaults carry meaning, so I need to be careful with them. An opcode not in the table gets `asksOnly` true, `Value::plain`, `Counted::parameters` and an `opt` of 0. That matches the old `default` branch and the plain getters, which only set a pointer. Opcodes 29, 33, 34 and 69 only ask, but they still need rows because their count or value shape differs. Every state-changing opcode needs an explicit row, including those the switch grouped together (44, 55, 59–61, 67, 68, 71–73, 77, and 25, 41, 75, 76). The `opt` values of 44100 for 10 and 43, and the pan-law constant for 74, must carry over. The lookup loop doesn't break, so a duplicated opcode row would silently take the last entry. I'll keep the rows unique.

The shared table must reproduce every pointer fact the switch held. That means 24 bytes for program names, 9 for parameter texts, and pointer size for `effEditGetRect`, 23 and 69. It also means 128 for pin properties, 32, 256 and 64 for the name and error strings, 152 for parameter properties, 80 for 62, 63 and 66, 76 for 64, and 64 for 70. Input applies to 4, 16, 24, 25, 27, 38–42, 51, 75 and 76. Opcode 50 needs `any` with `GuardedBuffer::kSize` writable, or the sweep will start reporting vendor-specific writes as damage. I still need to check that table entry by entry.

Alongside this, the includes move from the old session header to the split `effect.h` and `guarded_buffers.h`. The sweep's comparisons switch to `PointerKind::output` and `PointerKind::any`. `textLimits` loops over pairs of opcode and label, and reads each writable size from the shared description rather than carrying a number. `<tuple>` gives way to `<utility>`.

A test should pin down that, for every opcode from 0 upward, the profile the sweep builds now matches the old switch's result field by field. That covers pointer, writable, value, asksOnly, counted and opt, with special attention to 50, 69 and 70. It should also show that the text check still passes 9, 24, 32 and 64 bytes to the right requests.